Several source files, including the server's constructor and accept loop, carry lines that run well past the column limit the rest of the project keeps. This makes diffs and side-by-side reading awkward. Reformat them to the project's formatter style so the layout is consistent, with no change in behaviour.

The Server constructor has its whole member-initializer list on one long line. In accept_locked, the async_accept call is wrapped so that its lambda, which captures shared_from_this and forwards to on_accept, is aligned under the opening parenthesis. That alignment pushes the lambda's signature far to the right. Other files have the same problem: the Connection read and write callbacks, the Service constructor, and test helpers. The reason is probably that the code was written before a narrower column limit was applied, or with the formatter not run. I will let the formatter's wrapping settle it, not hand-edit, so the layout stays reproducible. The constructor's initializers move to a continuation line. The async_accept arguments break after the open parenthesis, so the lambda body is indented under the call rather than under the parenthesis.

This is layout only. The captures, the io_ argument and the thread-safety comment all stay the same, so behaviour cannot change. The other files get the same pass in the same change so the style stays uniform. The existing tests should still pass unchanged, and a formatter check is the right thing to guard against drift.